String concatenation on the stack needs tests that pin down what it allocates and what kind of entry it leaves. Today the checks confirm only that the operands are joined in the right order. A result of up to 20 bytes should stay inside the stack entry with no heap allocation. That includes results built from a number's digits and results from chains of built-ins such as SUB, UPPER and CLIP as compiled code calls them. Longer results should become owned, and two empty texts should give the null text. The tests should also make sure a referenced variable is never modified.

The concatenation tests today loop over a table of operand pairs in four forms: the left operand either referenced or an owned copy, and the join either in order or reversed. They check the joined text and nothing else. The null text for two empty operands has its own small test. Another test pushes a number, appends to it, and checks only that the result is inline. None of these says whether the runtime touched the heap, and the table never uses an inline left operand. A concatenation that allocates for a short result would still pass, even though that is exactly the cost we want to avoid on the string stack.

I'll give each case in the table the kind of entry its result should have. Both empty gives TextRef with a null pointer, so the separate null-text test can go into the table. Results of one byte, exactly twenty, a twenty-byte left with an empty right, and the embedded zero bytes are TextInline. Twenty-one bytes and the long sentence are TextOwned. The boundary sits at kInlineCapacity, so the twenty and one-over-twenty rows matter most. The forms become six: the left referenced, inline via push_text, or owned, each joined either way round. I check the kind only when the left is not owned. An owned left block could reasonably be grown or reused, and I don't want to forbid that behaviour in this test.

For the number case, push_long leaves its digits at the end of the inline area. A concatenation that keeps the result inline has to move them to the front before appending. I'll assert that the pointer equals inline_area after the first join, and put an AllocationCounter around that join expecting zero allocations. The rest of that test, which grows the result to exactly twenty bytes, stays as it is. The test's name should now say that the digits move.

To cover the no-allocation promise fully, I'll add a sweep over every total from 0 to kInlineCapacity and every split of it into left and right. Both operands are pushed as references, joined, and popped into a 24-byte field. The counter spans the push, the join and the pop, so a pop into a fixed field must not allocate either. The field content must be the prefix padded with spaces, which also covers the padding on the pop side.

I also want one realistic chain through the public entry points: Kes$PushString of a twenty-byte name, Kes$StackSUB(1,3), Kes$StackUPPER, a literal ", ", Kes$StackConcat, a padded city with Kes$StackCLIP, a second Kes$StackConcat, then Kes$PopString into a forty-byte field. The counter must stay at zero, the field must read "KES, Bristol" padded out, and the stack must end empty. The name variable must still read "kestrel", because UPPER on a referenced entry must not write through the reference. This needs the kestrel headers for string_builtins and string_stack, plus the allocation counter support header. The builtins and stack test files are being reorganised alongside, so the allocation checks for the built-ins themselves probably belong there.

Separately, the variant comparison test gains a case where a numeric variant "9" meets the text "A". With no second number available, the comparison should fall back to text order, where "9" sorts before "A", so the result should be negative.